The application's menus cannot be driven from the keyboard. The host's top-level menus, and the levels the plug-in adds ("Данные", "Расчёты", "Тамирель"), have no Alt mnemonics. "Файл/Выход" has no Ctrl+Q shortcut. On the first-start page, pressing Enter does not reliably activate the focused button, such as the one offering the demo database. Menus should get mnemonics, Quit should answer to Ctrl+Q, and Enter should press the focused button, so keyboard users can work without a mouse.

The main window's menus are built from slash-separated paths. FindMenuItem looks items up by their visible path, e.g. "Файл/Выход", so adding ampersands for mnemonics must not break that lookup. The lookup probably has to compare text with the mnemonic markers stripped, or it will stop finding items once their captions contain '&'. Plug-in menu paths go through the same builder. I would rather have the host insert a mnemonic for each level than ask every plug-in to write ampersands. Where two siblings share a first letter, the host has to pick a different letter for one of them. Levels a plug-in creates deep in the tree, like "Данные/Расчёты/Тамирель", need this as much as the top-level ones. For Quit I would use an explicit Ctrl+Q rather than QKeySequence::Quit, because the standard key is empty on some platforms and the test compares against QKeySequence(Qt::CTRL | Qt::Key_Q).

On the first-start page the demo button has to respond to Enter when it has focus. QPushButton handles Enter only when it is a default or auto-default button. On a plain page it probably ignores the key, so the page needs an autoDefault setting or its own key handling. That behaviour still needs checking where the page is built.

The tests should check three things. FindMenuItem still resolves "Файл/Выход" and that item's shortcut equals Ctrl+Q. The menuAction of every QMenu under menuBar(), plus the plug-in's "Тамирель" item, has text containing '&'. In the first-start test, QTest::keyClick with Qt::Key_Return on the demo button should open the demo database exactly as a click does. That means no message boxes appear and the database path ends up under the user folder.